The command-line deskewer is awkward for batch work and fragile when stopped. A second Ctrl-C kills it outright and can leave half-written files, SIGTERM and SIGHUP are not handled, and an interrupted run exits 1 like any failure. A file given twice fails the run, and a missing input is only found after other pages have been written. Wanted: input lists read from files (newline or NUL separated), a way to leave existing outputs alone, and a summary line. Also wanted: bad options and unwritable reports refused before any work, JSON lines that are always valid, terminal lines that a strange file name cannot break, and JPEG outputs that keep their source quality.

Today the tool installs a SIGINT handler that sets a flag and resets SIGINT to its default, so a second interrupt ends the process in the middle of a save. An interrupted run exits 1, the same code as a failed file. Giving the same file twice refuses the second mention with an "already written" line and exit 1. A missing input only fails in its turn, after earlier pages are already in the output folder. A successful run prints nothing at all on stderr. The JSON report puts spaces after colons and commas. Read failures say "cannot be read", and an output path that sits under a file gives "cannot make the output folder".

The main reason for this work is batch use, so I am building the stop path around one rule: every SIGINT, SIGTERM or SIGHUP only asks the job to stop. The first signal is recorded, and later ones change nothing. The files under way finish their current step, and saves go to scratch names that are renamed or removed on every path. The exit status is 128 plus the first signal's number. I am not keeping the "second Ctrl-C kills it" behaviour, because that is exactly what can leave a truncated page behind. The job already has cancel points, so it stops soon enough without it. With more than one worker, some files may never begin, so the report needs a "not started" status next to "ok" and "cancelled".

Inputs now come from the arguments and from --files-from lists, split on newlines or, with -0, on NUL. Blank entries are dropped. Repeats are detected as the same file, not the same string, so that "in/../in/a.pgm" counts as a repeat of "in/a.pgm". A repeat is processed once, with one line saying so, and the exit stays 0. Before any page is touched, every input must exist, the report path must be writable and the output folder must be usable. A missing directory then gives a single "cannot read: No such file or directory" line, exit 1, and no output folder at all. The failed-files test therefore has to use an empty file instead of a missing one, so that it still reaches the per-file failure path. With --skip-existing, an existing output is left untouched and gets a "skipped" row.

Output text needs care. Plain lines escape control characters, so a newline in a name prints as "\n" but other bytes pass through as they are. JSON must be valid UTF-8, so invalid bytes become U+FFFD, and the output is compact. The messages become "cannot read:" and "cannot write:" followed by the system's reason. A summary line of written, failed and skipped counts, with the elapsed time, ends every run.

For JPEG, the job gains a quality setting with three modes: as loaded, keep the source's quality (80 when that cannot be told), or a fixed number from 1 to 100. The CLI default keeps the source's quality, --jpeg-quality takes "keep" or a whole number, and --classic writes 80. On the option side, --precision below 0.1 is refused, bundled short flags like -qx report the bad letter, and -V means --version.

The tests should pin down each of these. The usage errors need their exact message starts. The summary line must be the only stderr output on a clean run. The list test covers newline and NUL lists, a skipped row and the dedupe message, and the missing-input test checks that no output folder is made. The JSON test uses a name with a 0xFF byte and a newline. The JPEG test reads back the saved quality for each mode. The stop test becomes a parameterized suite with one, three and mixed signals on two workers, and it checks the exit code, the row statuses and that no dot-file is left in the output folder.